The size parsing for SIZE replies sits in a private helper inside the pipeline, so nothing tests it, even though the text comes from an untrusted server. That parsing should be a shared function with unit tests. It must take only a 213 reply of plain digits that fits in 64 bits. Every other shape gets no size, so a bad reply can never be read as a real size.

Today `sizeOf` lives in the anonymous namespace of the pipeline source. It checks the length of the last line (at least 5, at most 4 + 20), reads the characters from index 4 as digits, and rejects overflow with `(UINT64_MAX - digit) / 10`. It never looks at the reply code and never checks that index 3 is a space. It is safe only because `onSize` calls it after testing for 213. I want the parser next to `passivePort` in the command queue module, with a declaration in the header. Then it can be tested like the other parsers of hostile input. The function should test for 213 and the space itself, so it does not rely on its caller. The digit check moves to `std::isdigit` on an unsigned char, and the overflow guard stays. The pipeline's `onSize` calls the new function, and the old helper goes away.

The tests should pin these cases: an ordinary size, zero, exactly UINT64_MAX, the value one past it, a minus sign, trailing words, an empty number after "213 ", and a non-213 code carrying digits.